The output file code reports outcomes in several unrelated ways. Opening returns either the file or a bare error string. Parsing the encoding option fills an out-parameter and returns a string that is empty on success. Appending and syncing return one struct whose byte count means nothing on failure and whose error is "ok" when empty. Callers must remember which convention applies where, and a forgotten check compiles without complaint. I want these operations to report success or failure the same way the rest of the project does. Messages, the "file may end inside the text" flag and all file behaviour must stay exactly as they are.

Today this header mixes three conventions. `OutputFile::Open` returns `std::variant<OutputFile, std::string>`, so callers write `get_if`/`holds_alternative`. `ParseEncoding` takes an `OutputEncoding&` out-parameter and returns a `std::string` whose emptiness means success. `PageSink::Append` and `Sync` both return `AppendResult`, a struct that carries `error`, `fileMayEndInsideText` and `bytes` together, with `ok()` defined as `error.empty()`. `bytes` only means something after a successful `Append`, and `Sync` never fills it. Nothing in the types stops a caller from reading `bytes` after a failure.

The project already has a result type in `qinghua/text/result.h`. The source file already relies on `FileStatus` with `ok()` and `error()`, so I'll use that type here rather than write something local. `Open` becomes `Result<OutputFile>` and `ParseEncoding` becomes `Result<OutputEncoding>`. Both keep their plain one-line message, now reached through `error().message()`.

Append and sync need more than a message, because the caller has to know whether a failed append may have left part of the text in the file. So I'll split the old struct. `AppendError` keeps `message` (renamed from `error`, since it now lives inside an error) and `fileMayEndInsideText`. `Append` returns `Result<std::int64_t, AppendError>`, so the byte count is the success value and can only be read on success. `Sync` has no value to return, so it gets `AppendStatus`, an alias for `Result<void, AppendError>`. I considered keeping a single struct and only tidying it, but the point is that the type itself separates success from failure.

Several things have to change with this. `OutputFile` overrides and every other `PageSink` implementation need new signatures, including the failing sink in test support. The private `Reported` helpers in the source should produce `AppendError`. The `FileStatus` overload of `Reported` probably goes away once `Sync` builds its status directly. The UTF-8 check `NotUtf8` should return a `Status` rather than an empty-or-message string, and fits better under a name that says what success means. The `<variant>` include goes from here and from the tests.

`DefaultOutputPath` also leaves this header, along with its "情话.txt" example in the usage comment, which now opens `settings.output`. Its callers still need a look to see where the default path is now chosen. Every caller that read `.error`, `.bytes` or an empty string has to move to `ok()`, `*result` and `error()`.

For tests, the UTF-8 refusal case should still compare the full refusal text through `opened.error().message()`. It should also confirm the refused file is left unlocked. The successful append case should assert `ok()` before dereferencing, and check that the value equals the converted UTF-8 size in UTF-8 and the raw GBK size in gbk. The encoding-name table should check that "gbk", "utf-8" and "utf8" in any case parse to the right value. It should also check that a name like "utf-16" yields an error rather than a default. The failing sink should still surface `fileMayEndInsideText` so the cut-back path stays covered. I'll also make the test helper that writes fixture files report a failed write, so a fixture problem can't pass as a result.